The transfer engine hands its options and results back and forth through public mutable flags. A caller sets quiet, the pre-write check or a port-check request before a run, then reads failed, the retry count and the last outcome afterwards. Quiet lowers itself after one use, a status read only goes out if a port check was requested first, and the reply and the snapshot values cannot be reached at all. I want each transfer to take its options when it is started and to give its starter a complete account of how it ended. The engine tests should check that account.

Today a test or command sequence drives a status read in a roundabout way. It calls requestPortCheck, builds a request with TransferKind::None and a byte count of 8, runs it, and then looks at engine.failed and engine.lastOutcome(). For a pre-write check it sets engine.preWriteCheck. For a quiet first check it sets engine.quiet and relies on the engine to lower it again. The number-read retries come from retryCount(). Every one of these is state that outlives the transfer it belongs to. The port-check flag is even shared by pointer with LocalTransferCommands through setPortCheckFlag. A caller that forgets to reset something, or reads it after a second transfer has started, gets the wrong answer. The expected reply sizes also sit in the request, although they follow from the kind alone.

I am replacing that with a request that carries the kind, whether a status goes into a snapshot, and whether the run is quiet. The engine works out the reply sizes itself: 8 for status, 16 for a number block, 128 for the rest. A status read then becomes a plain Status kind with no separate port-check request. When the transfer closes, its result goes to the completion callback. The result holds the outcome (Done, Failed or Aborted, with NotRun as the default when nothing was started), the kind, the last reply, an optional snapshot, whether a message was held back as quiet, and the retry count. Keeping the flags but resetting them at each start would be a smaller step. It would still leave the reply and the snapshot unreachable and the lifetime muddled, so I am not taking it.

The snapshot needs care. decodeStatus now takes a UnitSnapshot pointer instead of a bool, so the data sink writes into the snapshot the engine is building rather than into the model's own. CodecTransferData passes a throwaway snapshot when none is asked for. The recording data in the test rig probably needs the same signature, plus something that fills in the counter so the pre-write test can check the decoded value. start now returns the engine state instead of a bool. A settings write returns NextStep, because its marker goes out at once and the next byte follows on the tick. A settings read returns Waiting. A refused second start returns Closed.

Several edge cases must keep their behaviour under the new reporting. A nine-byte status reply still fails with the communication message, and its reply now records those nine bytes. When every block is answered "E", the run gives up after 68 retries and its reply is "E". A missing serial port still shows the port message even when quiet, sends nothing, closes at the first tick after 10, and reports aborted rather than failed. A missing USB cable aborts silently after 5. A quiet time-out fails with no message and marks the result quiet, and the next non-quiet run shows the message again.

The test rig has to change too. run returns the result, and the elapsed time that run used to return moves to a took member, because the timing tests still compare it. The numbersWriteBytes helper never used its data argument, so I am dropping it. LocalTransferCommands stops wiring the port-check flag and probably reads what it needs from the result. Its other call sites still need a look.

The tests should pin down several things. A status read's result carries the unit's status image, Done and the Status kind, and no snapshot. A pre-write check yields a snapshot whose counter is "42". A number read ends ok with the last block's memory as its reply. A single "E" shows as one retry. Failures, aborts and quiet are read from the result rather than from the engine. After each run the engine's own kind returns to None.